The window interface the engine asks through still carries a schema-upgrade hook. That hook is not a question to the user: the program's version just calls the upgrade routine, and the no-windows default does nothing. Upgrading a book's schema should be the engine's own work during an opening. The windows interface, and every class that answers it, should stop carrying the hook.

Today TEngineWindows declares a non-pure virtual upgradeSchema(Database&, folder) with an empty default body. TProgramWindows overrides it to call UpgradeBookSchema. The test's windows class keeps an optional `upgrade` std::function and forwards to the base when it is unset. So the upgrade routes through an interface whose documented purpose is asking the user things, and a windowless caller silently gets no upgrade at all.

I am dropping the virtual and its header comment, the empty default body, the ProgramWindows override with its SchemaUpgrade.h include, and, here, the `upgrade` member and its override. Even though the base function is not pure, a leftover override marked `override` fails to compile once the base's declaration is removed. The `override` keyword should catch any I miss, but I still need to search for other implementers. The opening path probably calls the upgrade directly now and reports SchemaUpgradeFailed through TBookOpening. Tests that used the hook to fake or observe an upgrade need a look. A test should open an old-schema book with plain test windows and confirm it is upgraded.